The homoglyph table behind printedForm takes one line per pair, about fifty lines of Cyrillic and Greek code points each beside its Latin letter. It is long to scroll and hard to check at a glance, and adding or removing a letter is more work than it should be. I want the same mapping written more compactly, with the compiler catching it if the list of foreign letters and the list of Latin letters ever get out of step. How names print must not change: every letter that maps today still maps to the same Latin letter.

Today printedForm walks each character of a name. It drops characters that hide and turns space separators into a plain space. Then it scans Homoglyphs, an array of std::pair<char16_t, char>, and replaces any Cyrillic or Greek letter found there with the Latin letter it resembles. The mapping itself is correct. The problem is its shape: one braced pair per line makes the table much longer than the logic around it, and a mistake is hard to spot.

I will split the table into two parallel constexpr arrays. Lookalikes is a char16_t string literal holding the foreign letters in rows of ten. LookedLike is a plain char string holding the Latin letters in the same order and the same row breaks. The Cyrillic rows come first and the Greek rows after, each group marked with a short comment. Reading down the two blocks, the letter at a given place in one matches the letter at that place in the other, so the rows can be checked by eye. I prefer this to a more compact pair initializer. Parallel strings let a static_assert compare the two lengths, and that is the real protection against the two lists drifting apart. A pair table cannot have that problem, but it also cannot be made this short.

Both arrays are string literals, so each ends in a terminating NUL. The static_assert compares the element count of Lookalikes with sizeof LookedLike. Both counts include the terminator, so they are equal exactly when the visible letters match one for one. I count fifty letters on each side: thirty-three Cyrillic and seventeen Greek. The loop must stop before the terminator, hence the bound i + 1 < sizeof LookedLike. Otherwise a character equal to zero would match the trailing NUL of Lookalikes. That would only map zero to zero, but the bound keeps the loop to real entries. Like the old loop, it does not break on a match. Each foreign letter appears once in the list, so this makes no difference. Several foreign letters map to the same Latin letter, such as 'I', and that is fine.

Nothing else in the file has to change. printedForm keeps its signature, and its callers see the same output. Once Homoglyphs is gone, std::pair may no longer be used in the file, so the include that brought in <utility> needs a look to see whether it can go. I will keep the comment above the arrays, saying that each letter of Lookalikes prints as the letter of LookedLike at its place, so the pairing is clear to the next reader.

A test should check that the mapping survived the rewrite. It should pass printedForm names that use the first and last Cyrillic entries and the first and last Greek entries. The first Cyrillic entry is \u0430, which should give 'a'. The last Greek entry is \u03b9, which should give 'i'. That checks both the alignment across the group boundary and the loop bound at the end. It should also check that a plain Latin name comes through unchanged, and that a character just outside the list, like another Cyrillic letter not in it, is left as it is.